A damaged RAR header can claim an unpacked size far larger than its data could ever produce, up to about 4 GB from a few packed bytes. The reader allocates the claimed size before it reads a single byte. We want such members refused up front with a clear "archive damaged" message and no huge allocation. Genuinely truncated stored data should still fail on its CRC check.

Today `run` matches the member name and, once found, mallocs `h.unpackedSize` bytes (or 1) straight from the header. A header with `unpackedSize` near 0xFFFFFFF0 therefore costs gigabytes before any check runs. For stored members, `copyStored` clamps what it copies to the smaller of `unpackedSize` and `packSize`. That is why the existing test, a stored member claiming 64 bytes over a five-byte body, only fails later on the CRC. I am adding a plausibility check before the allocation. A stored member (method 0x30) cannot unpack to more than `packSize`. A RAR 2.0 stream emits at most 260 bytes per bit, so `packSize * 8 * 260 + 260` is a hard ceiling, computed in 64 bits so it cannot overflow. Capping at a fixed number would reject real large files. Tying the bound to `packSize` rejects only sizes the data cannot produce.

The old test's case now hits the new message, "Unpacked size impossible for the packed size - archive damaged!", instead of the CRC message. I will fold it into a test that also covers a packed member with the 4 GB claim, and check both names. To keep the CRC path covered, a second test builds a plausible 100-byte stored member and cuts ten bytes off the file end. That expects the CRC32 error, which pins down that a header that passes the check but whose data runs short still fails properly.